When a commit or undo stops halfway and its steps include a ring of renames (names swapped through a temporary name), recovery at the next start can go wrong if recovery itself is stopped partway. The journal still lists entries that were already put back, and a closed ring looks like one never begun, so a second recovery would move those files again and scramble the names. Recovery must be safe to run again after it is interrupted.

Today `RestoreInterrupted` and `RestoreLevel` walk the entries newest first. They sweep each folder for leftover copies and put entries back, but they never tell the caller how far they have got. For most entries that does not matter, because whether a name is old or new can be read from disk. A ring breaks this. Take a to temp, b to a, then temp to b. Once the oldest entry goes back, the files sit exactly where they sat before the commit, and no check on disk can tell "already restored" from "not started". So the journal has to drop the entries that are done before the step that closes the ring runs.

I will give both functions an optional callback, defaulting to empty so existing callers do not change. It is called with the number of entries at the level's end that are already dealt with. It fires when the walk reaches an entry whose new name a later entry moved on from, meaning a name that is the old path of an entry already walked. Recovery then withdraws the difference from the journal durably. I am not flushing after every entry, because that would cost one durable write per step when only ring closes need one.

Tests should pin down a few things. A swap calls the callback exactly once, with the right count. A straight chain with no ring never calls it. Re-running recovery on the shortened journal leaves the names alone. `RestoreLevel`'s undo callers still need a look to see whether they should pass a callback too.